When an emission into a folder (candidates, winners, participants) fails while a file is still being written, the error box shows the hidden temporary name, a dot-prefixed file ending in ".parcial" that the user never sees in the folder. The file line should show the final file name the user asked for, the one that would have appeared in the chosen folder. The log should not mention the temporary name either. The message exists to tell the user which of their files failed, so a name that vanishes after cleanup only confuses them.

Today TEmissaoEmPasta::Temporario builds a hidden name next to the final one and records the pair in arquivos_. Whatever writes under that name and fails throws ErroDocumento with the temporary path, and MontarTexto puts that path straight after "Arquivo:". The folder emission object can't be reached from every place that raises ErroDocumento, such as image decoding or file writing deep in the document steps. So the cleanest place to translate is MontarTexto itself. Passing the final name down through every writer would touch many signatures and would be easy to miss in one spot.

I'll keep a process-wide map from temporary name to final name, guarded by a QMutex because emissions might run off the main thread. Temporario adds an entry, and the message lookup falls back to the given name when there is no entry. The entries have to go away when the emission is no longer under way, so I'll add a private Esquecer that removes every temporary in arquivos_ from the map. It gets called from Descartar and at the end of a successful Concluir. In the rename-failure branch of Concluir I call Esquecer before erasing the already-renamed prefix, so those entries don't leak. That also means the structured binding there must copy the pair rather than reference it, because the vector is modified before the throw uses `final`. That error already names the final file, so the lookup does nothing for it. The header comments on ErroDocumento and Temporario should say that the final name is what gets shown.

A test should run each of the three emissions once successfully to learn the final names. Then it should make the first file fail with an unreadable picture and check that the error's "Arquivo:" line equals the target folder plus the first final name. It should also check that neither the dialog nor the log contains ".parcial" and that the folder is left empty, hidden files included. A case where a folder occupies the last final name covers the rename path.